When the panorama view is re-parented or switched to full screen, Qt gives the widget a new GL context. The view keeps using shader programs and a texture that were built in the old, destroyed context, so after the switch the picture can go blank or draw wrongly. GL resources need to be rebuilt in each new context. Coordinate tables built off-thread should still be handed to the drawn models cheaply.

At present SphereModel holds its QOpenGLShaderProgram by value, so it is tied to whatever context was current when it was first used and lives for the whole life of the model. GLView::initializeGL bails out once glReady_ is set, and only the destructor tears things down. A second context after re-parenting therefore never gets a program or texture of its own. I am making the program a std::unique_ptr that compile() creates fresh. releaseProgram() deletes it while the dying context is current. The view calls it from a handler on aboutToBeDestroyed. programLinked() and the draw functions must treat a null program as "not ready" and skip drawing instead of dereferencing it. I could instead destroy and recreate the whole models, but that would throw away the camera-independent state: the meshes, tables and image data.

Separately, the frame intake now builds texture coordinate tables with no lock held. The models need a cheap handover under imageMutex. A virtual adoptCoordinates that swaps texCoordA, texCoordB and data fits that. The twins override also swaps yaw0 and yaw1. It assumes the source model is the same kind, so callers must pair them correctly. Tests should cover a full-screen toggle that re-creates the program and still draws, and swaps that leave both sides consistent.